When a user closes the program while ports are still running, the program waits at most 10 s for their threads, then closes anyway. Tests can only simulate that timeout by emitting the timer's own timeout signal from outside, which is fragile and lets outside code tamper with the timer. The expiry should be a named, intended action instead, and the timer should be read-only from outside.

Today the constructor of ClosingSequence connects the guard's QTimer::timeout straight to finish. The header hands out a mutable QTimer& through guard(), so the MainWindow test emits timeout() on it to skip the 10 s. That works only by poking the timer's signal from outside. I will route the timeout through a public waitExpired() that calls finish(), and make guard() return a const reference. I could instead just make finish() public, but finish() is also reached from allEnded() when the timer is still active. A separate entry point says what it means: the 10 s are over, and the program closes whether or not the threads have ended.

Calling waitExpired() after finish() has already run depends on what finish() does with done_, which I still need to check. The test now calls waitExpired() directly. It then flushes DeferredDelete events, probably because the child windows are deleted with deleteLater. After that it expects the window to be hidden and childWindowCount() to be 0. While in the test file, I will also drop the unused single-QMenu lookup and include QMenu explicitly.